The calibration and leveling windows have nowhere in shared state to record that they are being closed midway, or which screen size the calibration targets were laid out for. The calibration exit signal also clears once a single waiter consumes it. These gaps block the full-screen calibration window and a headless `tavlin-cli calibrate`/`layout`.

SharedState already carries atomics for dialog closing and burst-file use, plus a set of Events for preview, calibration and image update. None of them says "this window is closing midway, so its worker should stay quiet". Nothing records the screen dimensions either. The calibration dialog sets those dimensions when it opens on a screen and reads them back before it computes the target layout. The dialog also sets a midway flag in its destructor and clears it in Open. I'll add g_isMidwayExit, plus g_ScreenWidth and g_ScreenHeight as atomic uint16_t, defaulted to zero. The dialog sets and reads them within the same Open call, not from another thread. Narrowing to uint16_t should be fine, since the CLI caps dimensions at 32767.

g_CalExitEvent is currently a default Event, and I'm making it manual-reset. The exit can be observed by more than one party, or can be checked after it has fired, and an auto-reset event would let the first waiter swallow the signal. Each place that waits on it, and any restart path, still needs a look to see whether it must reset the event explicitly before reuse. For tests I want a full headless calibration run against the simulated stylus that ends cleanly, together with checks on the layout output.